An alert whose message is very long currently grows taller than the screen. The box is sized to the full height of the message, so its bottom, including the buttons, ends up off the display and the alert cannot be answered. The alert box should always stay within the screen. When the message does not fit, the box should show the start of the message and keep the title and buttons visible. Short messages should lay out as they do today. Laying out a huge message should also stay cheap.

Today layoutSubviews measures the title and then the message with sizeThatFits at the inner width and zero height, which means unlimited height. It stacks them from kMargin + 4 down, and only after that decides whether the buttons share a row. Nothing caps the message height, so a long message pushes the buttons past the bottom of the available bounds b.

To cap it I need the button area's height before I place the labels. So I move the label layout below the point where the row decision is made. The button height is kButtonHeight for a shared row, or one kButtonHeight per button when they stack. The message then gets whatever vertical room is left in b after subtracting the outer margins twice, the top inset kMargin + 4, the title height, the 4-point gap, the bottom kMargin and the buttons. I measure the message with textRectForBoundsLimitedToNumberOfLines, using that room as the height and 0 lines, so the label's own line limit does not cut in earlier than the room does. Clamping the room up to one font line height keeps the message from collapsing to zero or going negative on a tiny screen. The title keeps its unbounded measurement, and the rest of the stacking is unchanged.

A cheap measurement matters here. The text layout code is changing alongside this so that text beyond what the lines can show is never laid out, and it is marked truncated. A multi-megabyte message therefore costs only the visible lines. Whether the message label draws an ellipsis at the cut depends on its line break mode, which still needs a look. A test should use a message far longer than the screen and check three things: the box height does not exceed b, the buttons sit inside it, and the message frame is at least one line tall. It should also check that a short message gets the same frames as before.